The "LACP State Activity" page's Apply sends every selected switch the trunk table of the switch the page was filled from: its groups, its activity bits for ports not listed, and its activity work ports. When the page targets several switches, each one has its own trunk groups and activity overwritten by another switch's. Apply should change only the activity of the ports shown as LACP members. Each switch should keep its own groups, its own work ports and its own activity on all other ports. A switch that can't be handled that way should be named, not silently overwritten.

Today Fill stores m_Groups, m_Active and m_ActivityWorkPorts from the current device's record. EventOnApplyClick starts from m_Active and clears and sets a bit for each listed row. Any row whose state is 1 sets its bit, including rows that aren't in an LACP group. It then calls SendTrunk2 with m_Groups, that mask and m_ActivityWorkPorts, so every target receives the current switch's groups and work ports. The page edits only activity, yet it resends everything as read from one switch. That is the fault.

I'll have Apply collect three masks instead of the old merged bitmask: the listed ports, the ports shown (rows with lacp set), and the active ones among those shown. A new SendTrunk2Activity does the rest per target. It reads that target's own latest trunk record and rebuilds its rows. It keeps its own activity for ports outside shown and uses its own activity work ports. It names the target if the target lacks one of the listed ports, if its groups weren't read, or if its own groups fail CheckTrunk2Rows. I won't reuse SendTrunk2: that function pushes one set of groups to every target, which is right for the groups page but wrong here. SendTrunk2 now also takes each target's own work ports, so m_ActivityWorkPorts goes away on both pages. m_Active becomes a local in Fill, and only m_Groups remains a member, still used by CheckTrunk2Rows in Apply.

Tests should cover two targets with different groups, and check that each keeps its own groups and work ports. A hidden port's activity bit must survive. A non-LACP row must never set a bit. A target missing a listed port, or one with an unread record, must be named and not sent.